The tests for the convert-PDF-to-text command have grown wordy. The file includes a header it does not use. One test clears state the recorder probably never sets. Two tests both check that nothing is created: a cancelled open dialog, and early failures such as a missing file. They are split even though they share the same fixture and the same promise. Several comments take two lines to say what half a line could. I want the file leaner and easier to read, with every behaviour it checks today still covered: dialog filter, default extension, messages, cursor and output bytes.

The fixture writes an input file and runs the command through `ConvertPath`. It expects exactly one message, with the caption "Tessary", no icon, and a cursor that is not `Qt::WaitCursor`, and it returns that message's text. `CancelDoesNothing` clears `ui.openPath` and then calls `ConvertPdfFile(nullptr)`. It checks five things: one open request with the filter "PDF Files (*.pdf)|*.pdf|All Files (*.*)|*.*|" and the extension "pdf", no messages, and an empty work folder. `EarlyFailuresCreateNothing` then converts a missing path and expects "Could not parse the PDF file." with no text file next to it.

These two tests make one claim: if the command stops before converting, nothing lands on disk. I'll merge them into one test that runs the cancelled dialog first and the early failures after it. The order matters. The empty-folder check has to come before anything writes into `dir`, and the missing-file case writes nothing, so the checks after it still hold. The `ui.openPath.clear()` call looks redundant. A fresh recorder probably starts with an empty open path, which already means "cancelled". I still need to confirm that in the recorder before dropping the call, or the test would open something and change meaning. A short comment on the call will say the dialog was cancelled, so the intent stays readable.

`ModalScript.h` is not used here. The test files that do script modal dialogs include it themselves, so this file should not lean on it. Removing it here is only safe if nothing else in this file reaches a symbol through it. A build will tell.

The comments shrink but keep their meaning. The cursor check gets a trailing note that the busy cursor is off while the box is up. The reference-bytes comment becomes one line saying the output matches the core conversion at the default width in the system's code page. No assertion weakens: the filter string, the extension, the message texts and the byte comparison stay exactly as they are.